Every time the history is reloaded, the whole list is thrown away and every line is rebuilt. The daily cycle reloads it several times, so with thousands of records the window redraws the same lines over and over. Reloading should only remake the lines that actually differ. The result must still match a fresh listing, also when a newly recorded day falls between older ones. After any reload the list should look new: no row chosen, scrolled to the top and to the left. Formatting each line's date should also be cheaper, since every listed line goes through it.

Today `LoadHistory` calls `List1->clear()`, replaces `Hist` with the loaded entries and adds every line from `core::listLines`. The list is the full set for the chosen tenor in date order, and each load of one cycle mostly repeats the previous one, perhaps with a few more lines. Clearing and re-adding thousands of `QListWidgetItem`s each time is wasted work. So is the date formatting in `dayFirst`, which builds each date out of three `Mid` pieces joined together. That costs several temporary strings per line.

My plan is to keep the longest matching prefix of existing items. I'll delete whatever follows it and append only the remaining new lines. A keyed diff matching lines anywhere in the list is more than this needs. Because the list is ordered, a new day usually lands at the end, or before a few later ones. Everything after the first difference is remade, and that stays small. If nothing matches, a plain `clear()` is simplest and already resets the view. Otherwise, when items are reused, the old current row, selection and scroll position would survive. That breaks the rule that a reload looks like a fresh list. So in that branch I explicitly set the current row to -1, clear the selection, scroll to the top and zero the horizontal scroll bar. For `dayFirst` I'll slice a `QStringView` into one reserved string. A short key then just gives short pieces, as `Mid` did.

The edge cases are all in the prefix logic. The comparison must stop at the shorter of the two lengths. Trailing items must be removed from the end and deleted, not just taken. A new list that is a strict prefix of the old one must only truncate. Records with no date are still counted but not listed, so `Label15` and the list lengths differ.

The test should pin down the insertion case. I'll add a row dated 10-12-2026 so that the cycle's 04-12-2026 record lands before it. The full list after `Form_Activate` must then show 04-12 between 02-12 and 10-12, not just at the end. The counts move from 5 to 8, and the later expectation on `Label15` becomes `count(8)`. I'll also choose row 2, press `Command10` ("Elenco"), and check three things. The four lines stay, `currentRow()` is -1, and no items are selected.